The associations test file carries an Admin test that checks little beyond the test hook for administrator status. It sits in the wrong place and restates the implementation. The suite should keep only tests that pin real behaviour, so this one should go.

Today TEST(Admin, RootIsTheAdministrator) clears the override and compares IsAdmin() with geteuid() == 0. It then sets the override to false and to true and checks that IsAdmin() echoes each value. The first check restates how IsAdmin is written. The other two only prove that the override hook returns what it was given. None of this is about associations, yet it lives beside the association tests, and that is the only reason this file pulls in core/files/Admin.h.

Moving it to a file of its own would keep a test that pins nothing worth pinning, so I would rather delete it. That fits the wider cleanup of tests that restate constants or lean on the wall clock. I drop the Admin.h include with it. Before that I need to check that nothing else here still calls IsAdmin or SetIsAdminOverride. I also want to know whether another test probably depends on the override, since this test reset it to nullopt at the end and leaves no state behind. No new test is needed; the remaining association tests should still build and pass without the include.